Report texts are meant to have every byte that isn't UTF-8 replaced with '?' so the log record can always be made. The check they use is looser than the strict check the text converters use. Encoded surrogates, some overlong three- and four-byte forms, and sequences above U+10FFFF get through unchanged. Report texts should accept exactly the byte strings Python's UTF-8 decoder accepts, the same as the converters do.

This file has a private valid_utf8 that walks the string with a hand-rolled strict decoder. It narrows the second-byte range for E0, ED, F0 and F4, and rejects leads outside C2–F4. Reports::add in the xml code does its own classification. It only checks the lead byte's high bits, requires c >= 0xC2 for multi-byte sequences, and checks that continuation bytes match 10xxxxxx. That passes ED A0..BF (surrogates), E0 80..9F and F0 80..8F (overlong forms), and F4 90 and up as well as F5–F7 (above U+10FFFF). So a record can carry text that a strict decoder would reject. Two decoders for one rule is the root cause.

I'll move the strict per-sequence logic into the shared utf8 header as a function that returns the length of the valid sequence at a position, or 0 if there is none. valid_utf8 becomes a loop over it, and Reports::add calls it to decide where to write '?'. Returning a length instead of a bool is what lets both callers share it. The sanitizer still replaces only the offending byte and rescans from the next one, so stray continuation bytes each become '?' too. A truncated sequence at the end fails the bounds check and returns 0. Tests should feed Reports::add ED A0 80, E0 80 80, F4 90 80 80 and a cut-off sequence, and expect '?'s. Valid multi-byte text should pass through untouched, and valid_utf8's results should stay the same.